The OperatorStationTest check that the window's event loop never stalls fails on loaded test machines, because it demands gaps under 100 ms. Scheduler delay alone can reach that. The test should still catch store work blocking the window's thread, without flaking.

Right now the test runs a LoopWatchdog that records the longest time the event loop went without firing its 10 ms timer. It then asserts WorstGapMs() < 100. The window itself responds within 100 ms, so on an idle machine this passes. On a busy CI box, though, the scheduler alone can push a gap to about 100 ms, and the test fails even though the code is fine. The failure we actually care about is store work landing on the window's thread. That would freeze the loop for the whole of the store's busy wait, which runs to seconds.

So I want to raise the limit to 1000 ms and keep it in a named constant at the top of the anonymous namespace, with a comment explaining the margin. I'm not going to drop the check or compute timing adaptively, because the gap between ~100 ms of noise and multi-second stalls already separates the two cases cleanly. I'll also print the worst gap with qInfo so slow runs can be seen in the logs. The existing failure message stays the same.